A screen reader gives the browser pane no useful name. A user who moves to it hears nothing that says which page it holds. The pane should have a plain name before anything loads. While a page loads, it should take the host being opened, and once the page has a title it should take that title. A blind user can then tell what the pane shows.

Today BrowserPane::Navigate works out the host, or the raw url when there is no host, and hands it to the page status indicator. The callback given to engine->createView only forwards each PageLoad to that indicator, so the pane's accessible name is never set. The engine already knows the page title, but the PageLoad it reports has no place to carry one. I add a Titled phase and a title field to PageLoad. The web engine view reports titleChanged through them, and the interface version goes up so a stale module is refused. PageLoadIndicator has to ignore the new phase.

In the pane, the constructor gives a fallback name, "Web page". Navigate sets the name to the host, or to the url when there is no host, before it checks for an engine. The callback catches Titled itself and does not forward it to the status indicator. It holds a QPointer to the pane as well as to the status, and it skips empty titles so that a blank title does not wipe out the host. The test should pin down the default name, then the title after a load, then the host again during the next navigation.